The text describing energies of one's choice, such as "E*=30:50:1", calls them an "energy specification". Users read and type energy lists, not specifications, so the word is vague. The bindings' comments and the `parse_energies` docstring should say "energy list", matching the other changed files and the refusal message.

The Python bindings expose `parse_energies`, whose docstring calls an input like "E*=30:50:1" an "energy specification", and the file's header comment calls it "the specification". The rest of the project is moving to "energy list": the header's comments change, and the C++ test now expects the refusal text to begin "invalid energy list '". So the bindings would be the odd one out. Since `parse_energies` probably forwards that refusal as the ValueError its docstring mentions, users would meet both terms side by side unless the docstring changes too.

I am changing prose only. Identifiers such as `max_specified_energies`, `EnergySpec` and `parse_energy_spec` stay as they are, because renaming them would break callers for a wording fix. In this file I change only the header comment and the docstring text. Nothing here checks the docstring. The C++ test pins down the exact refusal message, so a Python test that checks the ValueError text, if there is one, needs the same update.